The settings window is the only place the settings live: the engine parts reach back into the window's controls whenever they need a value. Loading runs through a separate settings table and two switch statements that map each setting to its control. The brake handlers are bound in the derived engine window. Each control's caption and position are set far from where it is declared. Adding or moving a setting means touching several places that can drift apart. I want each control declared together with its place, and each loaded setting to land in the shared engine state through its own handler, so the engine never reads controls. Behaviour must stay the same.

Today `SettingsWindow` declares its controls bare and sets their captions and positions somewhere else. `LoadSettings` walks `kSettings` and uses `SliderOf` and `BoxOf`, which are switches over `SettingId` that throw `logic_error` on a mismatch, to find each control, and `RunSliderMap` to run its slider map. The header says plainly that the controls are the live store and the engine reads them. That is why `SettingsSite` carries `JtkUseCheckBoxClick` and `BreakNasiRadioButtonClick`. It is also why `THopla` hands `*this` to the bubble, the window search, the key input and the brake, and binds every brake handler in `BindBrakeHandlers` before the load. The load depends on those handlers to fill the brake kinds and to enable the kind boxes.

The root cause is that a setting has no single owner. Its storage, its handler and its file row sit in three files. I want one list of rows, each pointing at its control and binding its handler. Loading and saving then walk that list, and a handler writes its value into `EngineState`. Sound, turning at edges, JoyToKey use and the boost flag get handlers in the window that set `state_.SoundOn`, `state_.TurnAtEdges`, `state_.JoyToKeyUsed` and `state_.BoostAllowed`. Once that is done, the bubble, the window search and the key input no longer take `*this`, and the brake member in `THopla` can go. I could have kept the switches and added state writes next to them. That would leave two mappings to maintain, so I fold the mapping into the rows.

For layout I give each member a default initializer built from small static helpers: `At`, `LabelAt`, `Slider`, `Stepper`, `KindBox`, plus the wrappers `Disabled`, `Checked` and `Hidden`. Two constants hold the stepper columns. The helpers must be static because they run while the object is still being built. Member order now matters. `GroupBox1` must come before `SaishouCheckBox`, `GroupBox2` before `ShuuryouBtn`, and `BreakGroupBox` and `BrakeStrengths` before the radio buttons and kind boxes. The declarations already follow keyboard order, and those parents sit above their children, so the order holds.

Several edge cases need care. The JoyToKey box is ticked by the load itself, so its handler updates the state but calls the site only after `SettingsLoaded()` and only if the window is not `Closed()`. The site hook becomes a narrow `JoyToKeyUseChanged` rather than the click handler. For the brake, a stored delay that matches no strength is kept as read, and no radio button is checked anew. The strength setter writes the delay and enables the kind boxes unless the strength is none, and their ticks stay either way. A brake kind missing from the file still keeps its box as it stands. Unticking the boost box still resets `SpeedFactor` to 1. `UseExtended` runs each row's handler and hands the switch to its device.

Other code has to follow. `THopla`'s constructor drops the `*this` arguments of the bubble, the window search and the key input, along with the brake member; `BindBrakeHandlers` and `EnableKindBoxes` disappear, and the settings load file switches to `SettingRows()`. Whatever still calls `SliderOf` or `BoxOf`, or includes `settings_table.h`, probably needs a look too.

Tests should load a file and check that each `EngineState` field matches it without touching a control. They should check that the JoyToKey hook does not fire during the load or after close, but does fire on a later tick. A stored brake strength of none should disable the kind boxes and keep their ticks, and an unknown delay should survive a save. A few controls should be checked for the caption, position, and enabled or hidden state their declarations give.